Actions in a demo script only affect an object when the name in the action matches the object's name exactly, including case. The demo host itself finds objects by name regardless of case, so a script that works there silently does nothing here. Name matching should ignore case. Also, the trace plot legend hardcodes "0.5 s" for the arrow spacing, which goes stale if the arrow interval changes.

IsFor currently compares the action's first parameter to object.Name with plain string equality. An action written as "button" never reaches an object called "Button", even though the demo host would accept it. I want IsFor to follow the host's rule, so I'll use SameWord, which is probably already used for case-blind keyword matching elsewhere, instead of writing a second comparison. I need to check that SameWord compares whole strings rather than prefixes, and see how it handles an empty first parameter. A test should pin down that a differently-cased name still applies the action, that a different name still does not, and that an empty name matches nothing.

The legend line in WriteTracePlot builds the dot spacing from kDotStepMs but writes the arrow spacing as the literal "0.5 s". If kArrowStepMs changes, the legend becomes wrong. I'll build that text from kArrowStepMs through SecondsText, so both numbers come from their constants. I'm adding cstdlib because the new helper code probably needs something from it. I still need to confirm that SecondsText formats 500 ms as "0.5 s", so the current output stays as it is.